Skins that show one picture under two names fail to load today. The inner entry parser rejects any member whose entries share data, because their summed sizes exceed the member's length. Such skins should load. Each entry's data is copied out, so total memory still needs a fixed upper limit.

The parser now keeps a data_budget that starts at bytes.size(). For each bitmap or string entry it checks that data_size fits the budget, then subtracts it. The intent was to stop a small member from naming the same bytes over and over, since every entry's data is copied out. The side effect is that any aliasing fails as soon as the copies add up to more than the member's size, and two names for one picture is legitimate. I'll replace the budget with a running total checked against a fixed cap of 32 MiB, declared in the header with a comment explaining why. I add data_size to the total before comparing with kMaxEntryDataTotal. Because data_size is probably 32-bit and is added to a uint64_t, the sum can't wrap within any realistic chain length, and the visited set already stops loops.

The header's contract comment and the fuzzer's abort condition both have to move from the member size to the new constant. The damaged-case test should share one 1 MiB string across enough records to go just over the cap. A positive test should show two bitmap names sharing one picture, with the pair holding more than the member, and both names returning the same bytes.